When a save lands but its folder cannot be synced, the programs currently raise an error, as if the save had failed. The save should count as done, and the user should get a quiet note about the sync problem instead. The test fixtures need to set up and clear that path so tests stay isolated from each other.

The fixture I'm editing is a test base class. In setup it installs the dialog and beep hooks, the system error texts, the application title, the bin and the canned dialog answers. In teardown it restores those hooks. Saves now count a file whose folder could not be synced as saved. Such a file is noted on a process-wide list instead of raising an error. The desktop services install something that probably reports those notes once each guarded handler ends, through Application().OnHandlerDone. The fixture has to set up the same thing so tests see what users see.

Because the notes list is static, a test can inherit notes left by an earlier one. So in setup I call TakeFoldersNotSynced first to empty the list, then InstallFolderSyncNotes. In teardown I reset OnHandlerDone to nullptr. Otherwise the hook would outlive the fixture and keep pointing at state the fixture has torn down. Tests should check two things: a save whose folder sync fails still reports success, and the note is shown once after the handler, not as an error.